The registry settings store turns down any string setting that is not valid UTF-8. SetSettingString returns false, nothing is stored, and later reads give back the default. Callers that keep raw bytes in a string setting therefore lose them. Examples are a port name with a stray high byte, an embedded null, or other binary data. Such a value should be stored and should read back byte-for-byte unchanged, including from a fresh store. Writing ordinary text later should again give a normal string value. Binary values found in the registry should read back as their bytes.

Today ReadValue asks RegGetValueW only for REG_DWORD or REG_SZ. GetSettingString gives the text of a REG_SZ, the decimal form of a REG_DWORD, or the default when neither matches. A REG_BINARY value, which the existing test labels "BinaryIsNeither", falls back to the default. SetSettingString converts the UTF-8 input to UTF-16 with Wide. When that conversion fails it returns false without writing. UTF-16 cannot hold arbitrary bytes, so non-UTF-8 input has nowhere to go. The registry already has a type for raw bytes, so I plan to write such input as REG_BINARY.

I could escape the bytes into a REG_SZ instead, but then a plain string that happens to look like an escape would read back wrongly. REG_BINARY keeps the two cases apart by type alone. It also means a value another program wrote as binary now reads as its bytes, which fits the new doc comment. GetSettingInt must not try to parse binary data, so a binary value there returns the default. REG_QWORD and other types still count as neither, and a test should keep that case.

Reading binary follows the same size-then-read loop as strings. I size a std::string from the first call and read into it. On ERROR_MORE_DATA I retry, because the value may have grown between the calls. After a successful read I resize to the size actually returned. The DWORD branch already has its own early return, so the binary branch can sit between it and the string path. On the write side, the size has to fit in a DWORD before I cast it, as the string path already checks.

Writing valid text afterwards goes through the REG_SZ path as before. I expect WriteValue to replace the type, but that is worth confirming. The header comments should say that non-UTF-8 bytes land in a binary value and that GetSettingString returns a binary value's bytes. The tests should pin several things. "COM\xFF" with an embedded null and a trailing byte should be stored as REG_BINARY, return true, and read back identically through a new store instance. Writing "COM3" afterwards should give REG_SZ. A raw REG_BINARY should read as its bytes and a REG_QWORD as the default.